While a file drag passes over the window, the program reads the drag's data to decide whether to show the copy cursor. This means waiting on the drag's source. A slow source, or one that never answers, stalls the window. A passing drag should be judged only by what it offers, and its data should be read only at the drop, within a bound.

Right now the window decodes the dragged file list as soon as the drag enters and keeps it in m_draggedFiles. Welcome therefore depends on the URLs: an http address or a file on another host gets no copy cursor. Each read waits on the source, and on X11 Qt waits up to 5 s per request. I'm moving to a check made only from hasFormat and possibleActions, and reading the list once, at the drop, with a one-second bound. The drop can still refuse what it finds there. As a result, http and other-host drags now show the copy effect but their drops are not taken. Move-only drags are still unwelcome.

The tests need to pin down that nothing is read before the drop. The test mime data in this helper file should count its retrieveData calls. DropUriList should record that count, as readsBeforeDrop, after the move event and before any drop. The rejected-drop tests can then require it to be zero, and check the drop outcome separately from the welcome.